Two copies of the loop that writes a whole buffer to a descriptor exist: a private one in the file that forks and pipes layout work, and another inside the file-writing module. They should share a single routine, so that retries on EINTR and failure reporting cannot drift apart between them.

In this file an anonymous-namespace EscribirTodo takes a const std::string&. It loops on ::write, retries when errno is EINTR, and returns false on n <= 0, which covers a pipe reader that has gone away. The file-writing module has its own EscribirTodo with the same loop, but it takes a std::string_view and is hidden in an anonymous namespace there too. Rather than keep both, I move that module's version out of its anonymous namespace and declare it in core/EscribirArchivo.h, with a comment that it works on files and pipes. Then I delete the local copy here and include that header.

The callers here pass std::string, which converts implicitly to std::string_view, so they should compile unchanged. Behaviour on EINTR and on failure should match, and errno stays set for whoever checks it. Any other duplicates in the project still need a look. A test should push a large buffer through a pipe and check that every byte arrives. It should also close the read end and check for false.